Ranking times currently always show two digits after the decimal point. A trailing zero is added when there is only one real digit, so 610.1 seconds shows "10" and 500.0 shows "00". The times should show only the fraction digits that are really there, up to two and cut rather than rounded, so that values like ".1" stop reading as ".10".

RankingBoard::fractionDigits takes the text of the seconds value and finds the point. It keeps at most two characters after it: it takes after digits when after is under 2, otherwise 2. It then loops, appending u'0' until the result is two long. That padding loop is the whole cause. The substring logic already cuts at two digits without rounding, which is the behaviour I want to keep. Dropping the loop is enough. I don't need to rewrite the digit extraction.

A value like 500.0 still yields one digit, "0", instead of "00". That suggests the text conversion keeps at least one fractional digit, though I should confirm how the text is produced for whole numbers. The test cases need updating to 610.1→"1", 380.4→"4", 61.3→"3", 300.5→"5", 500.0→"0". 95.4567→"45", 0.999→"99" and 123.456789→"45" stay unchanged. I'll also pin 0.05→"05" to show that a leading zero is kept and not stripped. The test name should say "at most two". Any layout code that assumes a fixed two-digit width probably needs a look.